The test CloseInTheMenuEndsTheProgram registers a close handler on the app window and then never removes it. That handler captures a local counter by reference and stays attached after the test ends. The handler should be detached automatically when the test finishes, so later window events cannot touch a dead stack variable.

Right now the test calls app->window->ConnectOnClose with a lambda that captures the local `closing` by reference, and it throws away the return value. ConnectOnClose probably returns a boost::signals2 connection, given that one converts into a scoped_connection. Discarding that connection leaves the slot attached for as long as the window lives. If the window outlives the test body, or a close fires during teardown, the lambda increments a stack variable that no longer exists.

I'll hold the result in a boost::signals2::scoped_connection named `watch`, which disconnects on destruction, and include the connection header. Calling disconnect by hand at the end would be skipped if an assertion bails out early, so RAII is the better fit. The existing assertions on `closing` stay the same. Other tests that connect handlers with local captures probably need the same treatment, and I still need to look at those.